The aurora wallpaper's curtains of light look soft and smeared. They are painted once into a quarter-resolution layer and blurred, so the vertical ray structure that should run along each curtain melts into a haze. The colour also falls straight from the mid tone to nothing, so the upper part of each curtain fades out early and never really shows the top glow colour. I want the aurora to keep its broad, luminous glow but also show finer, crisper streaks on top of it, with the upper colour carrying further up the curtain.

Today paintAurora draws the curtains into a single small layer from smallLayer(image.size(), 4). For each of three ribbons it draws five random phases plus a start and end, then walks across the width in steps of one small-layer pixel. For each step it fills a thin rect with a vertical gradient whose strength depends on an envelope, a rippling base and height, and a rays term. The layer then goes through layOver with blur radius 2 in Plus mode. Everything is at factor 4 and blurred, so the detail in the rays term, which varies on a scale set by 23·unit and 57·unit, mostly gets lost.

The fix I want is a second, sharper pass layered over the first. The random numbers are the catch. The ribbon parameters are drawn from random inside the loop, and later parts of the painter, the horizon glow and the forest, probably draw from the same generator. If I just ran the loop twice, the second pass would get different ribbons that don't line up with the first. It would also shift every later random draw, which changes the rest of the wallpaper. So I draw the ribbon parameters up front into a small Ribbon struct and keep them in a QVector. The draws stay in the same order as now: five phases, start, end, per ribbon. The number of calls to random also stays the same, so downstream randomness doesn't move.

Then the painting goes into a lambda that takes the layer factor, blur radius and an overall strength. The step now comes from that layer's width, so the finer pass gets twice the columns. I call it once with factor 4, blur 2 and strength 0.8 for the wide glow, then with factor 2, blur 1 and strength 0.35 for the veil. Both are added in Plus mode. The strength multiplier matters: 0.8 + 0.35 adds up to more than the old single pass at the bright seam, but the seam alpha is capped at 0.95 times the multiplied value. Plus mode could clip to white where ribbons overlap, so the render needs a look on the brightest designs. I could have raised the resolution of the single pass instead. But that would lose the broad bloom, which is what makes the aurora read as light.

I also add a stop at 0.75 with glow[2] at a quarter of the alpha. That way the top colour actually shows before the fade to zero at 1, and the curtain carries higher. The ribbon index still drives the base offset, the height shrink and the strength falloff, as before, so I loop by index rather than range-for.

Edge cases: the envelope check still skips columns that are fully faded. Start can be negative and end can pass 1, so partial ribbons at the edges behave as before. glow needs at least three colours, as it already did. The extra pass costs about twice the columns at factor 2, which should be fine for a one-off wallpaper render.

For tests, I'd check that a fixed seed draws the same sequence of random values as before, so everything painted after the curtains is unchanged. I'd also check that rendering is deterministic for a seed and that the output image size is untouched. A pixel check in the curtain region could confirm it isn't saturated everywhere, and that there's more column-to-column variation than with a blurred single pass.